Saving a LUT always writes the destination file the same fixed way. A caller cannot choose how the output is written, for example how an existing file at the path is handled. That choice is needed per save, and every writable format should honour it: the text grid formats (Codex, Luther, Clipster and the others), the binary FSI DIT writer and the OBS image writer. Files written the default way should keep exactly the same content as today. A chosen mode should never be dropped partway through a write.

Right now each text format's `Save(path, lut, bits)` builds a `TTextFile`, calls `StreamTo(path)`, adds its header and grid lines, and ends with `text.Save(path)`. Nothing between the caller and those two calls carries any write options, so the file is always written one fixed way. In this file that holds for Codex, Luther and Clipster. The same fixed write repeats across the other format files, including the binary `TByteWriter` path for FSI DIT and `WriteLutImage` for OBS.

My plan is to rename each override to `Write(path, lut, bits, TWriteMode mode)` and pass `mode` into both `StreamTo` and the closing `Save`. Both calls have to get it: if streaming starts in one mode and the final save runs in another, the result would be inconsistent. I am not adding a default argument to the existing virtual `Save`, because defaults on virtuals bind statically and are easy to get wrong. Storing a mode on the format object is also out, since the formats are `const` and probably shared. A separate virtual `Write` lets the base `TLUTFormat::Save` stay the public entry point. It probably forwards to `Write` with a default mode, and I still need to confirm how the base class and the headers declare this. `T1DTextLutFormat` still calls `TLUTFormat::Save(path, lut, bits)` to raise when `CanWrite()` is false, so I have to check that the base call still raises rather than recursing into `Write`.

The bodies otherwise stay as they are. Clipster still titles the XML with `XmlEscape(FileTitle(path))`, and Luther still writes `n * n * n` elements. Only the open and close calls change, so the content should be byte-identical. `TTextFile::StreamTo`/`Save`, `TByteWriter::Save` and `WriteLutImage` all need overloads that accept the mode, and every header declaration must switch from `Save` to `Write`. Any missed override would silently stop being called.

Tests should write each affected format through the default path and compare the output with what it produced before. Then, for each mode, the tests should check that the file-level behaviour is applied for text, binary and image writers alike. One more test should confirm that the unwritable 1D text case still throws.